The catalogue lookup that turns an ElementId into its catalogue row is named `spec`. That name is too generic. It is hard to search for, and it reads poorly beside locals and members that hold a spec or a row. Callers across the desk model, widgets, accessibility, scripting and tests should use a clear, specific name. Behaviour must stay exactly the same.

Today the header defines an inline `spec(ElementId)` that indexes `catalogue()` by the id's integer value and returns the `ElementSpec` reference. The accessibility helpers here call it in three places: `baseName`, `accessibleValue` and `accessibleRole`. They use the row's `kind` to choose a name, a value or a role, the name and the role only once no entry overrides it. The word "spec" collides with the `ElementSpec` type name. It also makes grepping for lookups noisy. I want a name that says it returns the catalogue row, so I'm calling it `elementRow`, which fits the `row` locals and the `ElementWidget::row()` accessor.

This is a pure rename. I'm not keeping a forwarding alias, because that would leave two spellings and defeat the point. Every caller has to move in the same change or the build breaks: the widget factory, `PulWindow`, `Pul::click`, the script runner, the operation source, and the widget, accessibility and simulator tests. No test needs changing beyond the call sites, because the existing suites already cover kinds, names and parents. A clean compile plus passing tests is the check.